The main window's Import/Export menu offers only the EDI export of the open band and the EDI import. The rest of the contest's file work still has no menu entry. That covers ADIF and Cabrillo export and import, the contest report, the notes file, a plain-text list of QSOs, the SOTA activator and chaser files, importing an older Tropolog log, and the export wizard. Operators need these to submit logs and to move contacts between programs. The menu should offer each of them. Each entry should be enabled only when it applies to the open log. After an import, the window should show the new contacts.

The main window header currently declares only MenuItemExportToEDI and MenuItemImportFromEDI under MenuImportExport, with their click handlers. BuildMenus builds everything in one place. The readers and writers for ADIF and Cabrillo now exist as free functions, for example ExportLogADIF, ExportKVPCabrillo and ImportKVPCabrillo, and they take a TCustomLog and a message function. So the missing piece is wiring in the window: one QAction and one Click slot per export and import.

I'm keeping the new handlers in a separate source file, shell/main_window_exports.cpp, so the main window file doesn't balloon. BuildMenus will call a private BuildExportMenuItems to create the actions. Whether an item makes sense depends on the log. Cabrillo here is the KV contest's one-band format, and ADIF fields switch on the contest type. So UpdateExportMenuItems(const TCustomLog *Log) enables or hides items, and it probably runs wherever the log opens and closes. Passing a pointer lets the null case mean no log is open, which disables everything. That needs a forward declaration of TCustomLog. I also add a separator action before the imports so its visibility can follow them.

The activator file needs the operator's own summit reference. I could open a dialog directly inside the handler. Instead I'm adding a public std::function<QString()> AskOwnSummit, so tests can supply the answer and the window supplies an input dialog by default. An empty string means the operator cancelled, and nothing is written then. That is why the header pulls in <functional>.

Every import changes the contest table. ImportKVPCabrillo replaces the entry band's contacts, and the ADIF import appends. So a shared private AfterImport must refresh the tables, the counts and the entry window afterwards. The Cabrillo import uses the entry window's band, which the handler has to read. Tests should pin down several things. A cancelled summit prompt writes no file. Each item's enabled state should be checked with and without a log. After an import, the window's view should show the imported rows. A failed import, where nothing changes, should leave the table untouched.